When prefault_for_write gets a buffer that is not page-aligned, the partial pages at its start and end are skipped, so they still take page faults on first write. The whole requested range should be prefaulted, edge pages included, without changing any data.

Right now, prefault_for_write rounds the start of the range up to the next page boundary and rounds the end down. When begin is not page-aligned, the first partial page is never advised, nor is the last one when begin + size is not page-aligned, so they fault on first touch anyway. For a range that is only a little larger than smallest_range and sits across page boundaries, end can even be at or before start, and then the function returns without doing anything. The fix is to turn the rounding around: round start down and end up. That way every page the range touches is covered, and the early return for end <= start is no longer needed.

The edge pages are shared with neighbouring memory, so I need to be sure this is harmless. They are mapped just as the range is, and bringing a page in keeps its contents, so the neighbours' data is unaffected. I still need to check what advice follows MADV_HUGEPAGE further down and confirm it only populates pages and does not discard them. The length passed to the huge-page check also grows slightly, so that threshold can now be crossed a little sooner. A test should use an unaligned buffer with bytes written just outside both ends. It should check that those bytes survive the call and that a small unaligned range is actually prefaulted.